When the document picker opens from a print job, its list is already filtered by the job's title. That title may match only some of the documents, or none at all. Nothing on screen says the list is filtered, so a user can think documents are missing. A screen-reader user gets no hint either. The picker should say beside the filter that the list is filtered, on what, and how many documents it shows out of the total, including when none match. A reader should hear this when the list arrives and as their typing changes it. An empty filter should say nothing.

Today the constructor puts the job's title, `a_sDocumentName`, into the filter field. `documentSelectListDone` then fills the table, calls `filter` with the field's text and enables the table. `filter` hides each row whose name does not contain the text, ignoring case. That is all it does. The user sees a short list, or an empty one, with no reason given, and a screen reader has nothing to say about it. The cause is simply that nothing reports the filter's effect.

I'll add a label, `filterState`, next to the filter. It starts hidden and a new `showFilterState` sets it at the end of every `filter` call. The counts come from the rows `filter` just hid, so the two can't disagree. The text is said only when the filter is non-empty and the table has rows. Otherwise the label stays hidden, which covers the empty filter and the moment before the list loads. When nothing matches, it gets its own wording ("aucun document sur %2") rather than "0 document(s)". The filter text is wrapped in `KSOutsideText::isolated`, because it is outside text that may run right-to-left or hold odd characters. Both sentences go through `tr()`, so the English and Spanish catalogues need matching entries.

For a reader I want three things, without repeats. First, the filter field's accessible description carries the state, so landing on the field tells what it leaves of the list. Second, while the user types, I announce the new state only if the field has focus, the state is non-empty and it differs from the previous visible text. That keeps other widgets' focus and unchanged states quiet. Third, when the list first arrives, focus is probably elsewhere, so `documentSelectListDone` announces the label once after filling, if it is visible to the dialog. Filtering to an empty result by typing still announces, since the "none" sentence is non-empty.

The test should run in French, English and Spanish with a job titled so that two of three documents show. After the list loads, it should check that the label is visible with the "some" text, that this text was announced, and that it is the filter's accessible description. Then typing that matches nothing should give the "none" text, announced. Clearing the filter should hide the label.